A Timer handle that outlives its Clock crashes when it is cancelled or destroyed. This happens with a test's ManualClock, or with an object that is torn down at process exit. Handles should let go quietly once their clock is gone, instead of requiring the clock to outlive every handle.

Today Timer keeps a raw Clock pointer plus an id. Its cancel, which the destructor and move-assignment also reach, calls m_clock->cancel(m_id) whenever both are set. The documented contract says the clock must outlive the handle. That breaks in ordinary use: a test declares a Timer outside the scope of its ManualClock, or an object holding timers is destroyed at exit after its clock. Cancelling then goes through a dangling pointer. I don't want Clock to track every Timer and null them out, because that means registration and threading concerns in every clock subclass. A cheaper route works: the Clock base owns a shared_ptr to a bool, and it exposes only a weak_ptr through lifetime(). The pointer dies with the clock, whatever the subclass.

Timer captures that weak_ptr when it is constructed and carries it through the move constructor and move assignment. cancel skips the clock call once the pointer has expired, still stores false into m_active, and resets everything. I also update the Timer comment. A test should pin down that a repeating timer whose ManualClock has left scope still reports isActive() as true, and that cancel then neither crashes nor leaves it active. The same exit-time problem probably affects the main-thread dispatch helpers when no application object exists, so those need a look alongside this.